The card-period figures (balance before the begin date, movements in the range, amounts after the end) are built as one standalone subquery over every card, which the member reports then join by card code. The reports should get these figures only for the cards they actually select, with every figure and result unchanged.

Today cardPeriodsSql returns a full SELECT that produces one row per card, driven by its own alias l. Callers such as pro_MemberMonthXF and pro_CardTypeSanLv wrap it as a derived table p and LEFT JOIN it on CardCode. Here, fromMonths selects p.* from that subquery, keeps cards with a HY_Cardio row on or after :b, and orders by CardCode. Since the subquery stands alone, the database probably evaluates the figures for every card before the report's filter applies. I plan to have cardPeriodsSql take the caller's card column and return its joins and per-field expressions separately, so each query joins them onto its own rows. Wrapping the old subquery in a filter would not fix this.

In fromMonths, the driving rows now come from SELECT DISTINCT CardCode FROM HY_Cardio aliased c. So the EXISTS needs a different alias, x, to avoid clashing with c. I build the column list from p.moved in its iteration order, then fromBegin and afterEnd. That order has to match the way the row-reading code below consumes columns after CardCode, and I still need to check this against the old p.* order. Cards with no month rows now meet a missing join of l, not of p, so every expression must hold up under COALESCE. A test should compare fromMonths' rows with sums taken straight from the ledger. It should cover cards whose latest month falls before the begin date, cards whose first month falls after it, cards with no month rows, and the single-card filter.